The Picture constructor gives large pictures (8 MiB and up) their own anonymous memory mapping and asks the kernel for huge pages. This ties the file to POSIX headers and adds a custom cleanup path for each image. The tall exports this was built for now draw through the band-by-band export picture, so the special case probably no longer earns its place. Every Picture should get ordinary portable image memory. A picture that cannot be allocated must still raise the same "not enough memory" error.

Today `NewImage` checks the byte size of an RGB32 picture, four bytes per pixel. Below `kMappedPictureBytes` (8 << 20) it returns a plain `QImage`. At or above that size it calls `mmap` for a private anonymous region and calls `madvise` with `MADV_HUGEPAGE` where that exists. It then wraps the region in a `QImage` whose cleanup callback, `Unmap`, unmaps it and deletes a heap-held `Mapping` record. A failed map or a null image becomes a null `QImage`, and the `Picture` constructor turns that into the memory error. The comment gives the reason: first-touching hundreds of megabytes page by page cost more than drawing into them. That cost mattered when a whole export was drawn into one `Picture`. The export now records the logo in an `fw::ExportPicture` and redraws it band by band as it saves, so the huge allocation probably no longer passes through here. What remains is a POSIX-only include and hand-managed ownership.

I could keep the path behind a platform `#ifdef` or lower the threshold. Both keep the complexity for a case that likely no longer shows up. I am removing `NewImage`, `Mapping`, `Unmap` and the `sys/mman.h` include instead, and constructing the `QImage` directly. Qt's own allocation returns a null image when memory runs out, so the existing `isNull` check and its message still cover failure. The `SizeAllowed` range check stays ahead of the allocation.

Other code has to stop relying on `Picture` for whole exports. The PNG encoder benchmark should draw an `ExportPicture` as one band into its own image, and I still need to check for other callers of `Picture::Image()` on large sizes. Tests should pin down that small and large pictures construct with RGB32 format and the requested size. They should also check that out-of-range sizes still throw the width/height error.